The gui session tests write their sample files straight into the shared system temp directory, named only by process id. A crashed or failed run leaves them behind, and runs that share a pid or run in parallel can collide. The cleanup call at the end of each test is also skipped whenever an earlier assertion aborts. Each test should get a scratch folder of its own that is removed on every path out, with no leftovers in the shared temp directory.

Right now the two checker tests, FindsLocksGlobalsAndHeadersButNotComments and FindsVerbsWithBodiesButNotPureOnesOrTheDestructor, build a path under fs::temp_directory_path() from a "qv_gui_session_" prefix plus ::getpid(). They write the sample source there and call fs::remove at the end. The pid is the only thing that keeps the name unique. The removal is the last statement of the test, so a failed assertion that returns early leaves the file behind. The cpp and h tests only avoid each other because their extensions differ.

The project already has a per-test temporary directory helper in support/temp_dir.h, which ArtScope and the console tests lean on. I'll use a TempDir local in each test and name the file inside it. Destruction cleans up on every path, so both explicit fs::remove calls go away. Once the pid is gone, <unistd.h> is no longer needed. The file names inside the folder can be plain and descriptive, page.cpp and instrument_session.h, because the folder gives the isolation. I assume TempDir supports operator/ to a path. That needs a look in the helper, or else I go through its path accessor.

The checker functions, PastTheSession and VerbsWithBodies, don't change, and neither do the expected results. Only the extension of the file probably matters to them, and that stays .cpp and .h. The tests should still pin down the same findings, including the exact line numbers.